In a plain run (five arguments, no options), the helper thread that computes upcoming random rounds ahead of time only starts once the output file has been created and writing begins. The time spent opening the output file is wasted instead of overlapping with that work. I want the helper to start as early as possible, so large plain runs finish sooner. The output must stay byte-for-byte identical, and a failure to create the output file must still end cleanly.

Right now `RunCombogen` creates the output with `CreateOutput`, checks `TakeIoError`, and only then picks a branch. In the plain branch, `WritePlainRunLines` builds its own `RoundsAhead`. It decides whether there is room (rounds ahead requested, `RoundsAhead::Available()`, at least two usable processors after any busy threads), counts the rounds to come, and calls `ahead.Start`. So the thread cannot begin until after the file is open.

I'll split the decision and the start into their own function, taking the generator and lists by const reference. `RunCombogen` will call it before `CreateOutput`. It will own the `RoundsAhead` and pass it into a new `WritePlainRunLines` overload, which learns whether the helper is running from a new `Started()` accessor. I'll keep the old overload as a thin wrapper so other callers behave as before. The branch condition for option lines has to be computed before the output is created, so I'll hoist it into `optionLinesRun` and use it in both places. That way the early start and the later branch choice cannot disagree. The `PlainRunLines` settings get built once and shared as well.

Starting early only holds if nothing advances the generator between the start and the writing loop. The helper's rounds must be exactly those the generator would run next, so I still need to check the code between output creation and the branch. If output creation fails and we return early, the started `RoundsAhead` has to stop and join on destruction; I need to confirm that. A test should check that threaded and unthreaded plain runs give identical output. It should also check that a run whose output cannot be created returns its error without hanging.